Looking for serial ports disturbs the ports it looks at. Each candidate is opened as a full connection at 9600 baud, which rewrites the port's settings and may throw away data another program is waiting to read. A port that a terminal program holds exclusively, without a file lock, is reported as free when we run as root. And on a pseudo-terminal, a port we have closed can stay locked to everyone else. Scanning should only tell whether a port exists and is free. It should report ports held elsewhere as busy and leave no trace behind.

Today probePort and scan check a port by calling openSerialPort(path, 9600, 0.1) and closing it at once. The SerialPortPosix constructor opens the device with O_NONBLOCK. It takes a non-blocking exclusive flock, sets TIOCEXCL, and then goes on through tcgetattr into its own termios setup. So a mere check applies our baud rate and line settings to a device another program may be using. The probe's new header comment promises not to discard anything, which suggests the full open probably also drops queued bytes; I need to check that in the constructor.

The other problems come from how exclusivity works. flock holds for root as well, but a program that uses only TIOCEXCL keeps out other users only at open(). Root gets through, and nothing afterwards notices the port is held. On our side, TIOCEXCL stays set on a pty after the last close for as long as the master is open. closeFd only unlocks and closes, so after we close, every later opener gets EBUSY.

I want opening and locking to be separate from configuring. I'll move openError and busyError out of the class as free functions that take the path. Then I'll write openLocked: open, flock with LOCK_EX | LOCK_NB, and, where TIOCGEXCL exists, read the exclusive flag and fail as busy if someone else set it. I'll also write releaseFd, which can clear the exclusive flag before unlocking and closing. The constructor becomes openLocked followed by its own TIOCEXCL and setup. Because the check runs before we set the flag ourselves, it only ever sees another program's flag. A probe is then just openLocked plus releaseFd with no clearing. I could instead give openSerialPort a "don't configure" mode, but that would spread a special case through a constructor whose job is configuring. A separate function that never touches termios is simpler to trust.

Edge cases. When flock fails with EWOULDBLOCK, the result is Busy. Any other flock errno becomes Other, and the fd must be closed on every failure path. If TIOCGEXCL finds the flag set, I unlock and close before throwing Busy. TIOCGEXCL is not available everywhere, so that check goes under #ifdef. A failed TIOCEXCL or TIOCNXCL stays non-fatal, because the flock still protects us. The probe passes false for clearing. It never sets the flag, and it fails as busy whenever the flag is set, so it has no business clearing anything. closeFd passes true, which frees a pty for other users after we close it.

Outside this file, the port header needs a declaration for the probe. It should say the probe opens and closes a port without changing settings or discarding anything, and that it throws PortError the same way openSerialPort does. probePort and scan should call the probe instead of openSerialPort, and probePort's comment should stop talking about library defaults. The existing PortError kind handling in those callers should still work, because the error kinds are unchanged.

Tests. On a pty, opening and closing one of our own ports must leave the probe succeeding, which pins down the clearing on close. When another fd sets TIOCEXCL without flock, both openSerialPort and the probe must throw Busy. The test should clear the flag and close that fd at the end. A second test should configure the pty raw at 115200 from another fd and queue "pending bytes" from the host side. After a probe, FIONREAD must still report 13 bytes waiting, and the host-side speed must still be B115200.